When a message fails and is retried in a later run, any statement it holds is written again, even if a newer message has since stored a newer version of that account's statement for the same period. A retried older message can overwrite a newer statement, or put back a file the user deleted. The folder should always end up as if messages were stored in UID order, however fetches fail and come back. Files written before a message failed partway should still be reported. This protection must survive between runs, including for file names that are not UTF-8.

Today `process_message` fetches a message and saves its attachments into the date folder. If no statement comes out, it follows links. It has no idea whether a higher UID has already written the same place. Retries come in their own order: a refused FETCH puts the UID on the retry list, and a waiting entry with fewer dates can come up before an older one. So the older, half-month statement of UID 1 can land on top of the whole-month statement UID 2 wrote two hours earlier. The same happens when UID 2 writes its statement and then fails on a damaged second attachment or a bad ZIP entry, because `MessageResult` does not record what a failed message managed to store.

My plan is to keep, per mailbox, a memory of places (date folder plus file name, taken as raw bytes by `statement_place`) that a higher UID filled while some lower UID was still waiting. The intake gets a `KeptForNewer` predicate. For a kept path it logs "оставляю выписку более нового письма: " with the path and leaves the file exactly as it is. It does not check the bytes and does not create the folder. The path still counts among the paths the intake gives, so the message counts as having given a statement and its links are not followed. It does not count among the files stored. I prefer this to comparing statement date ranges or mtimes. The rule "whatever storing in UID order would leave" is simple to reason about, and it also covers the case where the user removed the newer file: the place stays empty. A newer UID retried after an older one is not blocked, because it is above the older one and should win.

The memory lives in the checkpoint under "newer_statements", one array per mailbox of file and uid. Names that are not valid UTF-8 go in as "file_base64", because the JSON writer would otherwise mangle the bytes. Reading takes exactly one of the two keys, rejects UID 0, and keeps the larger UID if a name repeats. It has to stay small. `forget_newer` drops entries at or below the lowest waiting UID, and drops everything when nothing waits. Past `MAX_NEWER_STATEMENTS` it drops the lowest UIDs first, and within one UID the first names. A mailbox read afresh after a UIDVALIDITY change drops the whole memory, since its UIDs no longer mean anything.

`MessageResult` gains `stored`, filled from an `IntakeRecord` even when the intake fails. That way a statement written before a damaged second entry is still printed with its arrow line and listed in `report->paths`. The run then does not say "Новых выписок нет.", and the place is remembered against that UID for the waiting older messages. The intake tests need a case for a ZIP whose encrypted second entry stops the intake, checking that the record still names the first file.

The collect tests should pin down several things over a table of runs two hours apart. The file left matches UID order. The keep line appears in the last run exactly when protection applied. The retry list ends as expected, and the memory is empty once no lower UID waits. The cases are: the older message refused once; the newer message refused once; both waiting with the newer retried first; the newer failing after storing, as a plain attachment and as a ZIP entry; and a user-removed file. I also want tests for the report and memory after a partial failure, for a link that is never requested once the attachment was kept (the fake server sees no request), for a Base64-written memory entry loaded by hand, for `forget_newer`'s bounds, and for the memory being trimmed in a run and cleared on a new UIDVALIDITY.